The fuzz harness for talvo's transfer operations covers web file and resource downloads, class pictures, activities and a school inform's audio, but not two other upload paths: a file of the user's resource library and the user's photos. Neither is exercised against the local file server and web server, so their handling of refused or accepted files goes untested. The harness should also drive these two uploads from the op byte and check how each ends. A refused library file is reported failed once. An uploaded library file is begun with the server's id. The photos post no success.

Right now the harness picks an operation from bits 0-2 of the op byte, modulo kOps, which covers seven operations. Each of them finishes with exactly one closing event that Closes recognises. OnEvent keeps only that event and writes to done_fd. Serve polls the two peers until done_fd fires or kBound runs out. The test then reads done_fd, expects a count of one and a single closing event, and hands it to CheckOutcome. Every part of this assumes one closing event per operation.

The two new uploads break that assumption. NConnUploadMyPhotos posts nothing on success, because no session serves the user. If I made it wait on an event, every successful case would sit until the 60-second kBound. NConnUserResUpload posts 4100 when the file is begun or 4102 when it fails. So I need a different stopping point for both. The natural one is the client closing its connection to the file server: Serve already sees when a file-server peer reads zero bytes. I'll pass the op into Serve. When that EOF happens for one of these ops, Serve marks itself done and breaks out after clearing closed peers. For these ops OnEvent still records the events it keeps (4100 and 4102, or 1315 for photos), but it does not signal done_fd. Closes therefore turns into a broader Kept predicate.

There is no spare bit left below bit 5 in the op byte, since bit 3 is refuse and bit 4 is 404. I'll take bit 5 as the operation's fourth bit and keep the modulo. With nine ops, some values wrap around, which is acceptable for fuzzing. Start needs cases for the two calls. The photos call takes a path pair joined by "*" from world.picture. The existing no-audio inform becomes an explicit case so that the default branch can serve photos.

After DestroyTaskAndWait, I must take the lock before branching, and for these ops I must not read done_fd, because nothing was written to it. The checks go in a separate function. On refusal, there is exactly one event: for the library file it is 4102 with result 2 and a 640-byte record, and for photos the result is 99. Without refusal, I only check when ResidTaken leaves the id unchanged, plain ASCII and non-empty, because only then does the file go up on the first attempt. For photos, the task is stopped once its connection closes, so I accept either no event or a single result of 99. For the library file I expect one 4100 with result 1 and data exactly the size of NConnUserResInfo. Its resid must be NUL-terminated within the field and equal to the server's id.

In CheckOutcome, the branch for a refused file currently fires for any op with refuse set. The inform without audio uploads no file, so the server's refusal has no bearing on it. I'll limit that branch to operations that actually upload, through an Uploads helper. The inform audio case stays unconditional, as before.

The test should pin several things down. Both new operations end promptly on the connection close rather than on the timeout. A refusal yields exactly one failure with the expected result, plus the record size for the library file. A successful library upload reports the server's id intact. Photos never report success.